Several source files drift from the project's formatting style: lines run past the column limit, includes are out of order, and hand-aligned trailing comments disagree with what the formatter produces. Bring the package limit constants in line so a format check passes, with no change in behaviour.

This header holds the package limits: kMaxInput at 536870912 (512 MiB), kMaxEntries at 10000, kMaxEntrySize at 268435456 and kMaxTotalSize at 1073741824. Their trailing comments are padded by hand into one column. The formatter groups and aligns these comments differently. It gives kMaxInput's comment plain spacing and lines up only the two size comments with each other. I take the formatter's output as it is rather than keeping my own alignment, since any hand adjustment would fail the next format run. The same pass wraps long lines and reorders includes in the neighbouring files.

No value, type or comment text changes. The checks in the reader and writer that compare against these constants, and their error messages, stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should pass untouched. Probably the useful guard is a formatting check in the build, so the alignment does not drift again.